The event-script test fixture resets shared window and input state through headless-specific calls. Those resets are wanted as back-end-neutral platform operations, so the suite works no matter which back end runs it. The clock reset stays headless.

The EventScriptTest fixture calls Headless::ResetWindows and Headless::ResetInput in both SetUp and TearDown, next to Headless::SetClockMicroseconds(0). Window and input bookkeeping is not really headless-only. The desktop tests reset the same state around starting and stopping a Qt desktop, so these resets probably belong at the Platform level. Across the suite, the same resets, along with menu, menu-item and display resets, MenuCount and FailNext, are moving to Platform, and the headless names are expected to go away.

The fix here is small: I call Platform::ResetWindows and Platform::ResetInput in both hooks and keep the call order the same. I leave Headless::SetClockMicroseconds alone, because the virtual clock is still headless-specific. The desktop test now passes Headless::VirtualClockMicroseconds explicitly as its clock. No behaviour should change, so the existing event-script tests passing unchanged is the check.